The generated row operations go wrong without complaint in three cases. A primary-key column fetched as long data has no buffer, so its key binds to nothing: the statement matches no row, or with several rows reads a rowset from no buffer at all. Insert, update and delete accept a row number outside the current rowset, including 0. And when more than 65,535 rows are fetched, a marked row past that point is taken for a lower-numbered row. Each case should fail with a clear error before any SQL runs, so that the wrong row is never touched.

RowOperation walks rows 1 to rowsFetched_, casting each row to SQLUSMALLINT both when it reads RowMark and when it calls the step. A rowsFetched_ of 65537 is possible with a large rowset, so row 65537 wraps to 1. Its mark gets read as row 1's mark, and the operation runs against row 1. ExecInsert, ExecUpdate and ExecUpdateBlobs take any Row and index the column buffers with it, with no check against rowSetSize_. BindKeyColumns calls BindColumn for every Primary column, including one whose Data is null because AddColType declared it long. That key never compares against anything real.

I want an error in every case, not a skip. Skipping a row past 65535 or a bufferless key would make Update or Delete report success while leaving the table untouched. In RowOperation I stop narrowing the row before RowMark reads it, compare the row against UINT16_MAX, and throw before the cast. That means RowMark must accept the wider row type, which I still need to confirm. A small RequireRow helper checks 1 to rowSetSize_ and names the allowed range in its message. ExecInsert, ExecUpdate and ExecUpdateBlobs call it first, and ExecDelete needs the same check. BindKeyColumns throws on a Primary column without Data, naming the column and pointing to AddColType. The error has to be raised before any statement is prepared. One edge case: RowOperation throws only when it reaches the far row, so marked rows below 65536 have already been processed by then.

The test should cover each refusal. Delete with a long-typed key must give the exact message. ExecInsert(0), and ExecUpdate and ExecDelete on row 11 of a 10-row rowset, must each throw. Update on a 65537-row fetch with only row 65537 marked must throw too. seen_ must stay empty, and the Parts table must still hold only its original row.